The integration test helpers can only make files in the FLV container, so nothing covers Flash's MP4-based F4V files. Several tests also hand-write the same loop that polls a condition until a deadline. I want F4V test media to be possible and one shared way to wait.

Today MakeFlv always ends its ffmpeg arguments with "-f flv", so an FlvSpec can vary the codecs and the key interval but never the container. The ssh recipe test and the watch test each build their own loop. They take a steady_clock deadline, sleep a step, and check again: one waits for sshd to accept on its port, the other waits for every expected output to exist. I'm adding a container field to FlvSpec that defaults to "flv" so every existing caller behaves the same, and "f4v" can be asked for. MakeFlv then passes it straight to -f. That is simpler than writing a separate generator for F4V.

For waiting, I'm declaring WaitUntil in this header. It takes a predicate, a limit and a step that defaults to 50 ms, and returns whether the predicate held. It checks the predicate before looking at the deadline, so a condition that is already true never sleeps. Because it needs std::chrono in the declaration, the header has to include <chrono>. The implementation file needs <thread>. Both tests should then call WaitUntil in place of their own loops.